Deflating a record's money amounts is slower than it should be. Every money slot is fetched on its own through the record's slot accessor, with a branch that skips zeros, even though most money slots sit in long blocks of adjacent slot numbers. I want deflation to move through those blocks directly so the per-record cost is lower across large files. The results must stay identical: every money slot is divided by the flate factor, zeros stay zero, and non-money slots are left untouched.

Today `slot_list` builds, at compile time, a flat array of every slot number for which the predicate (`money_of_data` or `money_of_comnew`) holds. `deflate` then walks that list, calls `r.slot()` once per entry and divides only when the value is non-zero. The per-entry accessor call and the branch block the compiler from treating adjacent slots as one contiguous span, so the inner loop cannot be vectorised.

I will have the compile-time pass merge consecutive money slots into runs, each with a first and last slot number. `deflate` then takes one pointer from `r.slot(run.first)` and divides `run.last - run.first + 1` doubles in a plain loop. This only works if `slot()` returns references into contiguous storage where slot s+1 directly follows slot s. I still need to check that in both record types before relying on it. The zero check goes away: 0 divided by a positive flate is still 0 with the same sign, and a NaN was already divided before. However, this assumes flate is positive and non-zero. With flate equal to 0, a zero amount would now become NaN where it used to stay 0, so the callers that compute flate need a look. A run array of 128 is enough, because 255 slots can form at most 128 separate runs when money and non-money slots alternate.

A test should fill a record with distinct values, including zeros and negatives, deflate it, and compare against the per-slot reference for every slot 1–255. That confirms that the run edges are exact, that slots outside the money set are unchanged, and that both predicate sets are covered.